The type stub nemox.pyi describes result types for each solver: SatResult, LpResult, MilpResult and CpResult. The extension module does not provide them. Code like `from nemox import SatResult`, or an annotation that is evaluated at run time, fails with AttributeError, even though a type checker accepts it. These names should be importable from nemox and should behave as the TypedDicts the stub describes, with "nemox" as their module. They should not slow down the import, and they should not show up as ordinary module attributes until something uses them. The module's `__getattr__` docstring should also mention them.

The module already has a module-level `module_getattr`. It answers exactly one name, "InternalError", by calling `nemox::py::internal_error_class()`, which creates the exception class lazily and keeps it. Any other name raises AttributeError with the usual "module '%s' has no attribute '%S'" message. The result types from the stub are not handled anywhere, so a user who follows the stub and imports `SatResult` gets that AttributeError.

I want the result types to be real TypedDict classes, so that `get_type_hints`, `__required_keys__` and similar introspection agree with the stub. Building TypedDicts through the C API would be awkward and fragile. The simplest faithful route is to keep a small Python source string and run it. That source mirrors the stub: a required `status` Literal base, then a `total=False` subclass carrying `model` and, for LP and MILP, `objective`. Keeping it textually close to nemox.pyi makes it easy to keep the two in sync, and I say so in a comment.

Following the InternalError pattern, the classes are made on first lookup through `__getattr__` rather than at module init. Importing `typing` and running class bodies then costs nothing for users who never ask for them, and the module dict stays unchanged. A new helper, `result_types()`, builds a fresh dict. It sets `__name__` to "nemox" so each class's `__module__` points back at the extension, where pickling and repr will look. It also sets `__builtins__`, then runs the source with `PyRun_String` in `Py_file_input` mode, using that dict for both globals and locals. The resulting namespace is cached in a function-level static for the life of the process and returned as a borrowed reference, as the exception class is.

Errors and concurrency are the delicate parts. If any step fails (allocating the dict, setting `__name__` or `__builtins__`, or running the code), I return null with the Python exception left set and do not cache anything, so a later lookup tries again. Running Python code can release the GIL, so another thread may finish the same construction first. After the run I publish my namespace only if `made` is still null, and I return `made` in every case. All callers then see identical class objects, and the loser's dict is dropped by its Ref. In `module_getattr`, I loop over a small table of the four names. On a match I fetch the class from the namespace with `PyDict_GetItemString`, which gives a borrowed reference, so I incref it before returning. If the class is somehow missing, the code falls through to the AttributeError path.

The `__getattr__` docstring needs updating to list the new names. I also add a pointer to the user guide and to the nemox_builders companion package, since that docstring is what `help()` shows. nemox.pyi should declare exactly these classes with matching fields; that file should be checked separately.

Tests should cover the following:
- `from nemox import SatResult, LpResult, MilpResult, CpResult` works.
- Each class's `__module__` is "nemox".
- `__required_keys__` is {"status"}, and the optional keys are model, plus objective for LP and MILP.
- Repeated lookups return the identical object.
- InternalError still resolves.
- An unknown name still raises AttributeError with the existing message.
- The names are absent from `nemox.__dict__` before first use.